Grid text for a field can only be produced from a live Field object. Code that holds just a field definition and a raw value, such as pending or normalized edits, cannot get the same "(MEMO)"/"(Blob)"/text display. We want that text available from a definition and a value alone, matching what Field shows today.

Right now Field::displayText switches on m_def.type. It returns "(Memo)" or "(MEMO)" and "(Blob)" or "(BLOB)" depending on isNull(), and every other type falls through to asString(). All of that depends on the Field instance. Value normalization is also moving out of DataSet into shared field rules, so callers will more and more hold a FieldDef plus a QVariant without any Field around them. I will add a static form that takes both and have the member version forward to it with m_def and value(). That keeps one rule set and avoids a copy that could drift.

Because the static version cannot call isNull() or asString(), it has to decide nullness itself: an invalid or null QVariant counts as null. For default types it returns an empty string when null, decodes QByteArray values as UTF-8, and otherwise uses toString(). I still need to check that this matches asString() for every type. Numbers in particular need a look, since Float formatting might differ there. Tests should cover memo and blob in both states, a null text field, byte-array text holding non-ASCII UTF-8, and parity with Field::displayText.